When this computer is removed while the desktop keyring is locked, the device token cannot be deleted. Today it stays in the keyring, and once the keyring is unlocked, or the program is started again, it is probably read back as the current token, so a removed computer looks paired. Wanted: the removal stays pending, and that token is never treated as current, whether by the running program or by a fresh start. The first read after the keyring answers again should delete it and end the pending removal. A test against a real keyring should prove this.

This test file already runs a private Secret Service, and it has helpers that lock and delete the default collection. The existing death test `ALockedKeyringIsUnavailableNeverNoItem` shows that a locked keyring reads as `Unavailable` and never as "no item". That is the base the fix relies on. When `forget` runs against a locked keyring it cannot delete the item. Until now, `MacLiveIdentity` read `MonitorTokenStore(...).load()` directly, so once the keyring unlocked, the removed device's token came back as the current one. The fix sits mostly in other files. Removal becomes a persisted pending state under `MonitorDeviceRole::removalPendingKey()`, with an in-memory copy in `Stores`. `readStores` answers "no token" while a removal is pending and retries the deletion on each read. `prepareForLaunch` also retries it. The controller and role tests cover this with fakes. This file should prove it against a real GNOME Keyring.

The missing piece is unlocking. The helpers only lock, so I need `unlockDefaultCollection`. The standard `Unlock` call on the Service interface probably returns a prompt that needs a person. Instead I call GNOME Keyring's `UnlockWithMasterPassword` on its internal interface. I give it the default collection path from `ReadAlias`, plus a secret built from a `plain` session and `PrivateSecretService::keyringPassword()`. That needs `SecretServiceSecret::registerTypes()` and `QDBusVariant` for the session input. If any reply is not a `ReplyMessage`, or has too few arguments, the helper returns false instead of guessing.

Locking the shared keyring would disturb other tests. So the scenario runs as a `threadsafe` death test, and the child gets its own private service. If the child cannot start one, it leaves with `std::_Exit(2)`. The outer check skips the test early when no Secret Service can run at all. Each failed step prints its name with `fprintf` and exits 1, so a failure says which step broke. At the end the child calls `std::exit(0)` rather than `_Exit`, so the keyring and bus shut down cleanly.

The scenario needs a real `SecretServiceStore` as the modern store and a `FileSecretStore` in a temporary folder as the legacy one. It also uses `InMemoryUserDefaults` with the install marker set, so the earlier-install deletion path does not get in the way. The steps are:
- Pair through `didRegister` and confirm the token landed in the modern holder.
- Lock the keyring, then call `forget`.
- Expect no token and a pending removal right away, and still no token after a `refresh`.
- Check that the locked keyring still reports `Unavailable`.

The fresh start matters as well. I destroy the identity and run `MonitorDeviceRole(...).prepareForLaunch()` while the keyring is still locked. Then I build a new `MacLiveIdentity` and expect no token and a still-pending removal, since the pending flag has to come from the defaults.

After unlocking, a direct `keyring->read` must still return `old-token`. That pins down that only the pending state keeps the token out. Without that check the test could pass simply because the item had vanished. Then one `refresh` must report no token, delete the item so a read returns an empty optional, and clear the pending flag. I also need includes for `MonitorDeviceRole`, `MacLiveIdentity`, `SecretServiceSecret`, `UserDefaults`, `RunCoroutine` and `<cstdio>`. I should check that `MacLiveIdentity` links into this Linux test target.